The player's four facing images, Picture1 to Picture4, are listed by hand in several places: when the form loads, when a facing is shown, and when the player vanishes at capture. The three timers are likewise listed by hand wherever the window reads their intervals or enabled state. Each copy can drift from the others. The wanted result is one source for each set, with unchanged game behaviour: one facing visible at a time, all of them hidden at capture, and the timers running as before.

Today Form_Load loops over a literal list of the four player pictures, positions each one, and sets Visible on each, true only for Picture1. showPlayerImage takes a reference and repeats the same list. Timer2_Timer writes out the list a third time to hide every facing. In the window code, both the constructor and render build their own array of pointers to Timer1..Timer3. I want a private playerImages() that returns the four in order, and a switch of showPlayerImage to take a pointer, so that nullptr can mean "hide all four". Form_Load then only positions the images and calls showPlayerImage(&Picture1). Timer2_Timer calls showPlayerImage(nullptr), and Timer1_Timer passes &image. For the timers, I will follow the existing picture()/label() pattern: a numbered timer(n) accessor backed by a table of member pointers, which throws std::out_of_range outside 1..3. The window then indexes through that accessor. This is better than keeping local arrays, because the numbering already matches the object names "Timer%1".

The header comment for the numbered accessors needs to include Timer<n>. One edge case is that a null pointer never compares equal to any image, so everything is hidden, which is exactly the capture behaviour. A test should check that after Form_Load only Picture1 is visible, that after a capture all four are hidden, that timer(1..3) returns the matching member, and that timer(0) and timer(4) throw.